The menu has only three items (Play, Scores, Exit), so there is no way to change settings or to see which keys and pad buttons do what. Players need an Options entry that opens a screen for settings and for the keyboard and pad tables, drawn in the menu's own look. They also need an F1 / pad Back help view and a "Paused" notice. The high-score list should say how to type a name, including with a pad, and what a starred entry means. The address line at the bottom must still fit when the window is small.

Right now the menu header holds a three-slot array of item pictures. It loads five images: the background, the title, and play, highscore and exit. It has two fonts, a large one for the list and a small one for the address line, plus a label font that is made only when a picture is missing. The item positions in the source are a hard-coded three-entry table. Adding an Options item means the array grows to four, one more image is loaded, and the header comment's count changes from five to six. I'll take the item positions from CMenu::ItemSlots rather than keeping a separate table, so the drawing and the menu's own hit areas can't drift apart. The missing-picture check becomes a loop over the items, so it stops depending on how many there are.

The options screen is its own class, COptionsScreen, and the menu screen owns one as a plain member. That is why the header now includes its header. When the menu is fully shown and the options are open, that screen draws in place of the title and items, and then the overlay states are set again. The user-visible strings become public constants here so tests can compare against them: the Paused text, the F1 help line, the name-entry prompt, and the star explanation. The last two are drawn by a new drawListHints helper. The paused font's size follows the viewport height, with a floor of 12. At heights under 600, the small font shrinks to 18·height/600, with a floor of 7, so the address line stays on its plate.

Tests should check that there are four item labels in this order: Play, Scores, Options, Exit. They should check that the options screen replaces the items only while it is open. They should also pin down the small-font sizing at 600 pixels and at a small height such as 240.